When the goal simplifies to FALSE during grounding, the planner prints that no plan will solve it. That conclusion rests on a reachability fixpoint that can miss facts reachable only when actions run together, overlapping in time. For such domains the message is an unproven unsolvability claim, and a user may give up on a problem that has a plan. The planner should claim unsolvability only when it is proven. Otherwise it should report which goals the model did not reach and exit without claiming that no plan exists.

Today `create_final_goal_state` calls `set_relevants_in_wff` on `ggoal`, then `cleanup_wff`. If the result is `CONST_FALSE`, it prints "goal can be simplified to FALSE. No plan will solve it" when `RvR.same_objects` holds. The simplification trusts the relevance fixpoint without condition. An atom the fixpoint never reached counts as false, even where the only way to reach it is two actions overlapping, which the fixpoint may not model.

The claim has to be checked before `set_relevants_in_wff` runs, because that call replaces the atoms and the link to their `Fact` and predicate is lost afterwards. So I compute `proven_false` first. If `reachability_may_miss_overlap()` says nothing can be missed, the old behaviour stands and I skip the walk. Otherwise I re-evaluate the goal with a conservative rule. An atom counts as proven false only if its fact exists, has a predicate of at least 0, is not `never_false`, is not `possibly_true`, and its predicate is not one that `predicate_may_need_overlap` flags. An AND is false if any child is, an OR if all are. `CONST_FALSE` is false, and any other connective counts as not proven false. That last rule is deliberate: when in doubt, the code must not claim unsolvability.

Goals can nest as deep as the reader allows, so I walk them with an explicit stack of frames rather than recursion. Each frame's accumulator starts as true for OR and false for AND. A finished child's result is folded into its parent on the next loop turn. An empty AND therefore comes out not false and an empty OR false, which matches their usual meaning. A goal that is itself a leaf is handled before the stack is built.

If the goal simplifies to `CONST_FALSE` and `proven_false` does not hold, I call `print_goals_not_reached_in_model(kOverlapSelfEnabling)` and exit with status 1 instead of claiming unsolvability. The overlap analysis must exist by then. I call `find_overlap_dependencies()` at the start of `collect_relevant_facts`, which probably runs before the goal state is built; the call order still needs a look.

This is not the only place that claims unsolvability. The fixpoint-level message in `print_unsolvable_and_exit`, and the one in `preprocess_run` after `are_goal_reachable_and_non_mutex` fails, need the same guard on `goal_test_failure_proven()`, printing the unreached goals and exiting 0. I give those their own checks rather than forcing them through this one. Numeric groups that `clean_numeric_preconditions` disables also matter to that proof, so it should record which groups it found never applicable and expose that through `group_never_applied`.

Tests should cover several cases. A domain where a goal fact is reachable only by overlapping actions must not print "No plan will solve it". A plainly unreachable goal in a domain without such overlap must still print it. A goal with an unreachable atom whose predicate is unaffected by overlap must still be proven false. Disjunctions must need every branch proven false, and a deeply nested goal must be evaluated correctly.